Each line of the chip model's register trace today gives the access direction, address and value, but not when the access happened. That makes it hard to line register activity up with timer expiries, naps and interrupts while debugging firmware. Every trace line should begin with the model's current time, followed by the existing direction, address and value fields.

The trace callback set through setTrace hands out one string per register access, carrying an R or W, the address in 0x-prefixed eight-digit hex, and the value in the same form. Nothing in that string tells when the access happened, so a trace from a run with timers and nap cannot be lined up with events on the model's clock. The simplest fix is to put chip.now() at the front of the line, as a plain decimal number, where the formatting code builds each entry. Doing it there means every trace consumer gets it without asking. The other way would be to pass the time to the callback as a separate argument, but that would break every existing setTrace user.

I still need to check the formatting code and any current consumers or golden traces, since they probably expect the old prefix and will need updating. In the test I install a collecting callback, write 7 to T0LD, read it back, then clear the trace with nullptr. I expect exactly two lines. Each should start with the decimal now() followed by W or R, 0xFFFF0300 and 0x00000007. I match only the prefix with rfind at position 0, so anything appended later still passes. This assumes a plain register access does not advance time between the two calls, which I need to check when I write it.